When the module refuses to let the main window close, the host shows a message that can carry leftover error text from an earlier, unrelated command. That misleads the user about why closing failed. The refusal message should say nothing about that stale error.

The test for a refused close sets the module to answer code -7 with 3. It then checks that close() returns false, that -7 was the only code sent, that exactly one message was shown, and that the window stays visible and Closed never fires. It never checks what the message says. So if the refusal path appends the module's last error to the message, the test still passes, and that error may come from any earlier command. I still need to look at how the window builds this message. It probably reads the module's last error the same way it does after a failed command.

I will make the test fail in that case. Before calling close(), I set module->lastError to a recognisable leftover string, "上一个命令的错误". Then I assert that the one message's Text does not contain "上一个命令". The message count check becomes an ASSERT_EQ, so indexing messages[0] is safe if the count is wrong. The visibility and Closed-count checks stay as they are.